When the body slider is drawn in full again over its last draw, which happens when a merge-mode control is redrawn around it, it forgets what it drew past its rectangle before. Nothing on screen is put back, so those earlier pixels stay there, and the slider's hide later leaves them behind. What the slider drew past its rectangle should be remembered from the moment it is shown until it is hidden or its page is released. The record must also stay small when the slider is redrawn many times at the same thumb position.

Right now `Draw` calls `ForgetDrawn` at the start of every full draw. That clears `drawnPast_` and `trackKept_`. `DrawFace` then keeps the track's parts, meaning the back, the frame and the picture, only when `trackKept_` is false. The fill and the thumb it keeps at every draw, always. The comment on `drawnPast_` says the record runs "since the last full draw", but a full draw does not put the screen back. A merge-mode neighbour can make the slider draw over itself, and what the previous face drew past the rectangle stays visible while it drops out of the record. `DrawingReach`, and through it the hide, then misses those pixels.

My fix is to stop forgetting in `Draw` and to forget only when the page really is back. The hide's put-back does that: the header gains `ReachPutBack` overriding to `ForgetDrawn`. A page release covers the other case, since a page show draws the page anew. This makes the record last much longer, so it must stop growing with every redraw. Keeping the fill and the thumb "always" would pile up the same boxes on every value change or refresh.

The fill and the thumb draw the same pixels each time the thumb sits at the same place. So I keep them only at the first draw at each place. `KeepThumbPlace` records `thumb_` in a sorted `thumbPlaces_` and returns false when the place is already there, and in that case `keep.thumb` is null. The track's parts are the same at every draw on one screen with one document. Rather than redo the stroke and picture clipping after each hide, I work them out once into a local `DrawnRegion` and store the boxes in `trackPast_`, tagged with the driver's width, height and document. After a forget, `TrackPastKnown` lets me add the stored boxes into `drawnPast_` without working them out again. The screen size or the document can change; the check catches that and recomputes. `ForgetDrawn` has to clear `thumbPlaces_` as well.

The draw helpers change from a `bool keep` to a `DrawnRegion*`, so the track's parts can go into the scratch region and the thumb's into `drawnPast_`. To pass both, I bundle them in a small `Keep` pair. `DrawThumbBevel` and `DrawPictureCrop`, which used to keep unconditionally, now take the pointer too. `KeepDrawn` used to call `ScreenRect()` on every box. It now clips against `onScreen_`, which is set once at the top of `DrawFace`, so every part of one draw is measured against the same rectangle.

There are a few edge cases. If `trackKept_` is already true, neither the track region nor the cached boxes are touched. The track boxes are added into `drawnPast_` only when `trackKept_` was false. When the cache is freshly computed it is assigned before that add, so the optional is always set by the time it is read. Removing `ForgetDrawn` from `Draw` also means a hidden slider or an empty rectangle no longer wipes the record. That is intended: the record should survive until the put-back.

For tests, I want a slider drawn, then redrawn in full with the thumb moved and no restore, then hidden. The hide's reach must cover every thumb place and the track's parts. Repeated draws at one place must leave the record unchanged, and a change in screen size or document must give fresh track boxes. Because the region can now hold many boxes, `DrawnRegion` needs a stress test of its own. It should add far more than `kMergeAt` boxes, many of them repeated and some of them strokes around a hole through `AddOutside`, and check that the merges cover every pixel exactly once.